The export behind Ctrl+E can only write a CSV file. Its save dialog offers a single "CSV-Datei (*.csv)" type and adds ".csv" to a bare name. Users want an Excel workbook they can open directly, and some still need CSV. The dialog should list "Excel-Arbeitsmappe (*.xlsx)" first and "CSV-Datei (*.csv)" second, and suggest an .xlsx name. A bare name should get the ending of whichever type the user picks. The export then has to know that choice so it writes the right format under a name with the matching ending. Cancel must still return nothing.

Today `ShowSaveFileDialog` takes a title, a suggested name, a pattern and a default extension, and returns only a path. Internally it calls `ChooseRepresentableFile` with a fixed pattern position of 0. That calls `ChooseFile`, which takes `filterIndex` as a const value, so the type the user picks in the list is thrown away. With one CSV type that never mattered. Once a workbook and CSV sit side by side, the caller cannot tell which one the user meant, and the path alone is not enough.

I want the dialog to report the type's position back. `ShowSaveFileDialog` gets an optional `int* chosenType`. Its starting value picks the preselected type, and it receives the position the user ends on. Below it, `ChooseFile` takes `filterIndex` by reference and copies `dialog.nFilterIndex` back only when the dialog succeeds. `ChooseRepresentableFile` turns that 1-based index into a 0-based position, and only when it is above zero. A null pointer keeps the open dialog and any other callers unchanged. I prefer this to guessing the format from the returned path's extension. A user may type "Liste.csv" while the workbook type is selected, or the reverse, and the selected type is the clearer statement of intent.

The tricky edge is the ending Windows appends to a bare name. The dialog is given "xlsx" as the default extension. Whether it switches to ".csv" when the user changes the type is not something I want to rely on, so the export should not trust the ending the dialog returns. It should take the chosen type and fix the path with a helper, `PathForForm`, so a name for the CSV form ends in .csv. Probably the same applies the other way for the workbook. The window test drives the CSV case by setting the combo's selection and sending the `CBN_SELCHANGE` and `CBN_SELENDOK` notifications the list would send. It logs what the name field and the dialog actually produced, and asserts only that the dialog was answered, on the chosen type and on the result of `PathForForm`.

A few other places have to change too. The export types and the `ExportForm` positions should live in one shared header, so the dialog's pattern and the export code agree on order: workbook at 0, CSV at 1. The fake dialog used by the command tests needs the new parameter. It should record the incoming type in `saveCalls` and hand back a scripted type from a `saveTypes` queue when one is given. The export command tests change as well. Choosing a backup copy's name now writes a workbook beside it, at the same name with ".xlsx" added, while the copy keeps its bytes. The guard that saves a replaced file's old content is then best checked directly through `ClearExportTarget`, both for its success note and for the failure path.

In the window test I want to pin down several things. The suggested name shows as "Default.xlsx" and the shown filter is the workbook entry. The combo lists exactly the two types in that order. A bare "Liste" comes back as "Liste.xlsx" with the chosen type still Workbook. Picking the second entry returns Csv, and the fixed path ends in .csv. Cancel returns an empty string even when a type pointer is passed.

One detail to keep in mind is that `chosenType` is only written when the returned index is positive. If the dialog is cancelled, or the index comes back as zero, the caller's starting value stays, which is a reasonable default.